In continuous mode, a slot whose serial adapter is unplugged or will not open spins as fast as the port refuses. Each refusal logs another job line and counts another failure, so the log floods and the failure count becomes meaningless. The slot should try the port again after a short pause. The same missing-adapter failure should be logged and counted once, however often it recurs. Cancelling must still stop the slot promptly.

Right now the run loop in Station treats every job the same. It appends a record to the job log, bumps failures when the job did not succeed, and builds slot.status.result from r.message plus the detail text. In continuous mode it then loops straight back. When the port cannot open, the job never identifies a handset and fails at once. The loop turns into a tight retry that writes a log line and a failure each time.

I will classify a result as "unreached" when it is not identified, did not succeed, and was not cancelled. I keep the text of the last unreached result. If the same text comes back in continuous mode, that is the same adapter still missing. In that case I only update the stage and result text and skip both the log and the counter. After any unreached job the loop waits for a configurable retryPause, defaulting to 2 seconds, before trying again. The wait runs in short slices so a cancel is noticed quickly and ends the slot as Cancelled. I compare by message text rather than by result family alone, so a different kind of unreached failure is still recorded. The status result should reuse that same text.

The test uses a scripted port that fails every open, with retryPause set to 0.05. It runs continuous mode for 500 ms and then cancels. It should pin down exactly one failure and one log line, at least two open attempts, a sane upper bound on opens, and a final stage of Cancelled.